Destroying a VoduzaziClient does not stop the work it started in the background. The auth-event task is only cancelled, and the auth client's refreshes and the realtime clients keep running. They can still call the caller's transport, logger or auth listeners after the destructor has returned, when those objects may already be gone. Once the destructor returns, nothing the facade started should reach any of them again. Releasing the facade from inside one of its own listeners, or from its transport or logger, must still not deadlock.

Today the destructor only cancels listenForAuthEventsTask. That task holds the facade weakly and reads core->auth->authStateChanges(), so the initial session, and any refresh it triggers, happens on the auth client's side. Nothing tracks that work. The auth client is also configured with options.global.logger and options.global.session.data directly, so a refresh that runs in its own task can still reach the caller's transport and logger after the facade is gone. Cancelling is not waiting.

I want one object in the core, a shared gate, that everything touching the caller's objects must pass through. Through it go the auth client's fetch and logger (as a gated fetch and a gatedLogger member), the realtime clients' logger, and the facade's own token steps in forwardAuthEvents. Core::close() will then close the gate, close the auth event emitter, and cancel the task. After that it waits for the task's value and for the gate to go idle. Waiting blindly can deadlock, though. If close is called from a thread that is itself inside the gate (the auth-event task, or a refresh in the transport), or from an emitter listener or the older realtime client's strand while other gated work may be waiting on that thread, it must return without waiting. Closing the gate first is what keeps that work from reaching the caller afterwards. I'll declare isPartOfBackgroundWork in the header. I'll also attach the auth listener from inside the task via onAuthStateChange, so the initial session read counts as gated work. authorizing() should return no token once the facade is released.

Tests should show that no transport, logger or observer call happens after the destructor returns. Cases are a refresh held in flight, a refused refresh, and a release from inside a listener, which must complete without deadlock.